Two start-up tests each write out the same warning text on their own. That warning is the one Kelvane gives when it can't use its lock file in the game folder. One test keeps the whole opening paragraph in a local string. The other keeps it locally as well, and also types the closing "To mend this…" sentence straight into one of its expected messages. If that warning's wording changes, each copy has to be found and fixed by hand, and a copy that is missed makes its test fail for the wrong reason. The opening and the closing should each be written once and shared by both tests. No test should change what it expects.

The first start-up test is about a lock file that can't be used. It builds its expected messages from two local strings: `where`, the opening paragraph that names /games/civ2/.kelvane.lock and says Kelvane watches all the same, and `mend`, the closing advice to move what is there away or let the folder be written. The test about a guard taken by a program that is no Kelvane declares its own `where` with the same text. In its `kNone` case it doesn't use a `mend` at all. It spells out "\n\nTo mend this, move what is there away, or let the folder be written." inside the last string literal. So the same warning lives in four places, in two different forms.

I'll lift both pieces to the file level as named constants, `kUnguardedWhere` and `kUnguardedMend`, with a short comment saying they are how the start-up warning begins and ends. Both tests then join their middle part between them. I considered a helper that builds the whole message from a middle part. But the cases hand their expectations over as plain concatenations inside struct initialisers, and two constants keep that shape readable without adding a call to trace. Keeping them as std::string constants means `+` with string literals still works as it does now. The `taken` string in the second test stays local, because only that test uses it.

The one careful edit is the inline ending in the `kNone` case. The sentence now ends with "start each command twice." and `kUnguardedMend` follows it. The constant starts with "\n\n", so the joined text must stay byte for byte what the old literal gave: the period, two newlines, then "To mend this…". I'll check that no space or newline is doubled or dropped at the join. The same goes for the opening: `kUnguardedWhere` ends with "all the same. " with its trailing space, and every middle part starts straight after it.

Nothing outside this file needs to change for this. The neighbouring tests are moving from calling `RunKelvane` inside try/catch to `RunProgram(host, report)` and expecting -1, but that is separate from this deduplication. What pins this down is that every expected message stays as it is now, so these tests should pass untouched against the current program. If one fails, the join is wrong, not the program.